The date, time and number-conversion helpers pack each switch case onto one line, with the label and its return statement side by side. This breaks the layout the rest of the code follows, where a case label sits on its own line and the body is indented under it. The one-liners make the dispatch tables harder to scan, and they produce noisy diffs whenever a single case changes. I want these switches, and the matching test tables, laid out in the project's usual style. Every formatted string and every return value must stay exactly as it is today.

Right now `_DateFormat`, `_TimeFormat` and the mode switch in `_DtoI` write most cases as one line: the case label, then the return expression, for example `case DATE_YEAR: return f.year;`. `_DateFormat` dispatches nine `DateType` values to `JoinDate`, to raw `f.year`/`f.month`, or to `Number("%d", f.dayValue)`. `_TimeFormat` maps eight `TimeType` values to string concatenations or `TwelveHour` calls. `_DtoI` has cases 1 and 2 calling `RoundToInt` with and without the 0.5 offset, and a case ahead of those, partly visible, uses `snprintf` and `LeadingInt`. It seems to use a brace-wrapped block already.

Nothing here is a behavioural bug. The issue is layout. These switches are the only places that squeeze the body onto the label line, probably because they were written by hand before the formatter settings applied. That clashes with the formatter's output: label alone, body indented one step. I could configure the formatter to allow short case labels on a single line. But that would spread the compact style across the whole project rather than fix the odd ones out. So I'll reflow these cases to the standard form and leave the configuration alone.

Because this is whitespace only, the edge cases are about keeping behaviour the same. Each return expression has to move unchanged. That includes the argument order to `JoinDate` (short flag, then the three separators) and `TwelveHour` (kanji flag, then seconds flag), and the multibyte separators 年/月/日, 時/分/秒. The fall-through `return CString();` after `_DateFormat` and `_TimeFormat`, and `return 0;` after `_DtoI`, stay where they are, so unknown types still give an empty string or zero. The early `GetFields` bail-out is untouched. No case gets a break or picks up fall-through, since every case returns.

The test file needs the same treatment so that running the formatter over it produces no changes. The expected-strings array in `DateFormatTest.AllLayouts` gets column-aligned padding. The twelve-hour case table in `TimeFormatTest` goes from two entries per line to one. The contents and their order stay the same, and so does the `type <= 8` loop bound that indexes the date array. If those arrays were reordered, the index-to-type mapping would silently break.

For verification, the existing tests already pin down what matters. The date layouts are checked for 2001-03-05, including the unpadded day "5" versus the padded "03" month. The twelve-hour cases cover hours 0, 9, 11, 12, 13, 21 and 23 across the AM/PM and 午前/午後 variants. They should pass unchanged. Running the formatter in check mode afterwards should report these files as clean.